The benchmark reports per-run times for the small-file report, the diagnosis, and both with the JSON, all measured on the wall clock. On a shared, loaded machine those numbers swell with the load, so they are hard to compare from one run to the next. The figures should instead reflect processor time spent by the process itself, and the printed line should say so.

Right now `MicrosEach` takes `Clock::now()` before and after running the body `runs` times. It converts the difference to microseconds with `std::chrono::duration` and divides by `runs`. That is wall time, so any other work on the machine inflates it. The percentage overhead of "both" over "report" drifts too, because each measurement catches different contention. What I want is the process's own CPU time, user plus system. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that, and `<ctime>` declares it. A `std::chrono` steady or high-resolution clock would still be wall time. `std::clock()` would also work, but its resolution is coarse for sub-microsecond runs. So I'll add a small helper that returns the time as a double in microseconds from `tv_sec` and `tv_nsec`, and have `MicrosEach` subtract and divide as before.

Processor time counts all threads of the process. That should be fine if the measured code is single-threaded, but it's worth a look. Any blocking in the read path would now be left out of the figures. That is probably acceptable for a mostly in-memory parse. `Clock` may become unused in this function, so I'll check whether anything else in the file still relies on it. The stderr line should say "processor time per run" so nobody reads the new figures as wall time. There's no real test to write here beyond confirming the output stays positive and stable across repeated runs.